When a model path is given as a path object such as pathlib.Path or any os.PathLike, the archive code asks it for its name more than once during one load. An object that answers differently each time could get one file checked and a different file extracted. Each load should ask the object for its name once and use that same name for the whole load.

Right now fill_extraction_folder takes source_path as the caller gave it. It hands that object to fs_bytes, which runs os.fsencode on it, and the same object probably travels further into the FilesDataInterface methods. Every use calls `__fspath__` again. The shared checkpoint-files header now provides a per-thread binding: ModelPathScope ties the object to the running load, and fs_name returns the name it gave first. The other back-ends and detect_framework already go through it. So at the top of fill_extraction_folder I convert source_path with ostrel::fs_name once, and everything after that sees plain text or bytes. I also make the local fs_bytes forward to ostrel::fs_bytes, so this file has one encoding path shared with the rest.

Text and bytes pass through fs_name unchanged, so str paths containing undecodable bytes still work. Outside a bound load, the object is probably just asked once inside this call, which is still better than asking it repeatedly. A test should use a path-like object whose `__fspath__` returns a regular file's name the first time and a different name afterwards, and check that the load only ever touches the first name.